Only administrators can manage the user accounts behind student and employee records today. A user who holds the whole right to a list, and is not limited to the own record, should also be able to create and manage those records' accounts. Otherwise list managers depend on an administrator for every account.

Today the module tells the account services only whether a user may change a password and what the user's full name is. It gives no answer on who, besides an administrator, may manage an account, so everyone else is refused. The list forms also work out the own-record limit inline and never decide whether the user may edit the list as a whole. I am declaring a static HoldsWholeListRight that takes the list's right and the narrowing own-record right. It returns true for an administrator, or for a holder of the list right who lacks the narrowing right. I keep it static so the forms can call it for their edit state. I am also declaring UserMayManageAccount, which checks the account against the student list, the employee list, and the shared students' account in the school parameters for a holder of the settings right.

For -1 it only asks whether the whole right to any of those three is held. The lookups filter on UserID, and on StudentUserID for the shared account. A test should cover an administrator, a plain list holder, a holder limited to the own record (refused), the shared account reached through settings, and the -1 case. The handler has to be registered in the constructor. The narrowing rights also have to be declared, so that a group holding them counts as weaker, not stronger.